An import that matches rows by key (update or merge) into a SQL table is slow against server databases. Every source row costs its own lookup round trip, and new rows are written one statement each. Only plain appends are batched today. Large keyed imports should look keys up and write rows in bulk, but the results must stay exactly as they are now. Case is still ignored by the import's rules. A row added earlier in the same import is still found by a later row with the same key. No statement may grow past what the server accepts.

Today `Find` turns the source key values into the columns' native values and runs one `Lookup`, which is `WHERE key = ?` or `IS NULL`. When that finds nothing and a key has letters, it runs a second lookup: all case variants for short texts, `UPPER(...) IN` for longer ones. In `Prepare`, `m_rowsPerInsert` is the dialect's `RowsPerInsert` only when `appendOnly`. Otherwise it is 1, so a keyed import pays one lookup and one insert per row. I want to look up the keys of the rows ahead together, up to `LookupParameters` parameters in one statement. For a single column that is `IN (...)`; for several it is an OR of AND groups. `Find` then hands out the prepared answers in order, and falls back to the lone lookup once they run out.

The hard part is correctness, because a batched lookup answers for a moment before the earlier rows are written. If two keys in a run could be one key to the database, the second must not be answered early. The first row may insert exactly what the second should find. So each native key gets a coarse "form": numbers by their double value with -0 folded to 0, texts lowercased with trailing blanks dropped, bytes as hex, anything else by its text. The run stops at the first key whose form repeats, at a null, and at any text beyond ASCII, because the collation may equate it with something else. Coarse is fine here. A false clash only costs a lone lookup. A run of fewer than two keys is not worth a statement, and neither is a key not given by the import's fields.

Rows that come back are matched to keys by the same form. If a row matches no key, the database compared in a way I cannot follow, so I drop the whole batch and let `Find` go row by row. After the exact pass, the keys still not found that have letters go through a case-ignoring pass. For a single column, short texts go by their variants with `IN`, which keeps the index in use, and longer texts go by `UPPER IN`. Each result is still checked with a case-insensitive compare, as `Lookup` does. Keys of several columns are rare, so they reuse `Lookup` one by one. If two keys end up finding the same row, they were one key to the database, so the prepared answers are cut at the second one.

Writing has to keep up. `WriteHeldBack` must run before any lookup, whether ahead or alone, so that rows held back are visible to it. Given that, inserts can now be batched for keyed imports too. I let the dialect decide the batch through an `InsertBatch` that returns a row limit and a byte limit, taking the database and table name, so `m_tableName` has to be kept. `ValueBytes` estimates each row, counting texts at three bytes per character, and an over-limit batch is flushed early. To make this work, `Find` and the lookup SQL builders are split out (`NativeKeys`, `LookupColumns`, `FoundIdentity`, `In`, `UpperIn`), and `Lookup` writes into a caller-given identity list.

Elsewhere, the header needs the new overrides and members. The dialect needs `InsertBatch` and `LooksUpKeysTogether` in place of `RowsPerInsert`, and every dialect should be checked for both. The import loop that calls `RowsAhead` and `LookAhead` on the target interface still needs a look, to make sure it passes the upcoming keys and calls `Find` in the same order. The lookahead statement is prepared for a fixed number of rows, and the last key is repeated to fill it, so one prepared shape serves every run.

Tests should pin down several cases. A keyed import where a later row repeats an earlier new key, including in other case or with trailing blanks, must update rather than insert twice. Numbers written "1" and "1.0" must resolve to one row. Non-ASCII keys must still be found. Keys on several columns must work, and runs longer than the parameter limit must work too. Batched appends must keep nulls, big integers, floats, bytes and dates exactly. A batch that fails must be rewritten row by row, losing only the bad row.